When a manager asks for the event log just as another program takes up the events file (its first opening of the shared memory, a recovery, a short exclusive lock), the read can fail at once and he gets a log without the rows that are stored. The read should wait a short moment for such a lock, so the log still arrives whole. There should also be a test that checks this: the log must come back complete while another connection holds the file briefly.

Reading the event log is meant to tolerate only the brief moments when another program takes up the file. The read's own wait, EVENTS_READ_BUSY_TIMEOUT_MS, is 100 ms today, which leaves little margin for a recovery or a first opening of the -shm on a loaded machine. I am raising it to 250 ms. That is still short enough that a manager is not left waiting, and it is well above a lock held for a moment. Nothing in the tests pins this behaviour down yet, so a regression that made the read give up at once would go unnoticed.

A WAL-level lock is hard to produce on demand, so the test uses a file in the rollback journal instead. A second connection on its own std::thread takes BEGIN EXCLUSIVE, holds it for 25 ms, and commits. The reader connection gets busy_timeout 0, the way an events connection waits for no lock. ReadEventLog then has to rely on its own wait, not on anything left on the connection. The main thread spins on an atomic flag until the writer reports that it holds the lock, then reads. It checks that a log comes back and that it holds the one stored row. 25 ms sits well inside the read's wait, so the test does not depend on tight timing. The reader and the writer need separate connections in separate threads, because SQLite would not block a connection on its own lock.

This needs the includes for QThread, std::atomic and std::thread. Separately, the LeftFiles bookkeeping for files another program holds is going away. SQLite leaves the path's names alone when such a program closes a file that is no longer at the path. The connection tests change with that, but this read test does not depend on it.